Inside an opened disk image, the ".." row that leads back out should stay at the top of the file list whatever column the user sorts by and in whichever direction. Sorting by size, largest first, should not bury it among the files. Users rely on finding the way out in the same place every time.

Today listImage() clears FileList and adds the ".." row keyed by kUpRow like any other row, with the caption "..", an empty size and the type "Folder". After that, sorting treats it as ordinary data. Clicking the Size column so the largest comes first probably moves it away from row 0, and then pressing Home followed by Return no longer leads out of the image. I pass true as a new third argument to addRow to mark the row as pinned. This seems cleaner than faking a sort key for "..", which would break for some direction or column. The handling of that flag inside FileListView's sort still needs a look, to confirm that a pinned row stays first both ascending and descending.

In the disk-image test, I click the Size column and assert that sortedAscending() is false. I then check that the Caption text in row 0 is "..". After that, Home followed by Return should still go back to the "pics.d64" row.